The create-car wizard lets through things the game later chokes on, and fails unclearly. A template name typed in the list is auto-completed to another car ("r" becomes "rc"). Esc in a field can close the wizard and lose what was typed. Folder names Windows cannot hold are accepted: trailing blanks or dots, and device names like CON or LPT9.txt. A car name with a line break or tab corrupts parameters.txt. A template folder named in Windows-1252, such as "café", is not listed and copied properly. When creation stops part way, the player is not told what was left on disk or how to recover.

The wizard's combo box is editable with the default completer, so typing "r" is completed to the listed "rc" and the wrong car becomes the template. The list is filled straight from each car's DirectoryName(), so a folder whose name came from a Windows archive in Windows-1252 shows up garbled, and the text read back is not the folder's real name. Esc probably reaches QDialog's default handling and rejects the dialog, throwing away the fields. The name checks stop at NameFault, so "myrc.", "   ", "con" or "COM1 .bmp" pass, and nothing checks the car name at all.

In the wizard I plan to turn the completer off and override keyPressEvent so Esc no longer closes the dialog. Each list item will show FileSystem::Shown of the folder name and keep the real name as item data, with a templateName() helper that uses that data only while the item's text is unchanged. Two more checks go in. WindowsNameFault refuses a trailing blank or dot and any device base name whatever its extension. CarNameFault refuses any Other_Control character, since a line break would start new lines in parameters.txt and carinfo.ini. A failure part way through will add LeftBehind's sentence naming the folder under \cars, so a later "This directory already exists!" makes sense.

In the tests, pressFinish assumes exactly one box through mBoxes->only(). When the parameters rewrite fails, two boxes now come up: the rewrite's own "Torvane" box, then "Doh!: The new car was not finished." with the left-behind sentence. So the helper takes a box count, expects that many, checks them with VERIFY_BOXES, joins them one per line and clears the recorder. VERIFY_BOXES probably returns early the way QVERIFY does, which a function returning QString cannot allow, so I wrap it in an immediately called lambda. The fault then still shows up in the test log, while pressFinish returns the joined text either way.

The checks_data table gains a carName column that defaults to empty. That keeps the existing rows as they are, and the car-name rows are meant to fail on their own check. The new folder rows are "myrc ", "myrc.", all blanks, all dots, "con", "Lpt9.txt" and "COM1 .bmp". The last one pins down that the base name is trimmed before it is compared. The car-name rows are a two-line name whose second line reads like a parameters directive, and a name with a tab. The device message repeats the name as typed, case kept, so the expected text is built from it.

openAndCancel gets three checks. After typing "r", the field must still read "r". Esc in txtCarName must leave the wizard visible with "My Racer" still in that field. Cancel must still make nothing. templateWithoutParameters now also expects the message to end with the left-behind sentence, and the path in it goes through QDir::toNativeSeparators so the test holds on any platform.

A new test, templateNamedInWindows1252, makes a "caf\xe9" folder through FileSystem::Decode. It holds a parameters.txt that refers to its own folder, plus a skin whose name carries the same byte, and the folder is registered in gCars. The test picks the last list item, checks that it reads "café", and finishes into "neuf". It then checks that the skin was copied under its byte name, that carinfo.ini records OriginalSkin with the raw byte, and that the model path in parameters.txt was rewritten to cars\neuf.